The settings folder code decides on its own whether a program is running from a build tree, while other parts of the program make the same decision elsewhere. If the two ever disagree, a program run from a build tree could keep its settings in one place while other code treats it as installed, or the reverse. There should be one shared build-tree judgement that every part relies on.

Right now Choose calls a private InBuildTree helper. It starts at ProgramFolder and checks that folder and up to four of its parents for CMakeCache.txt, which makes five checks in all. It stops early if cdUp fails at the filesystem root. When it finds the file, the settings stay next to the program. This is a second copy of logic that InstallLayout also owns, and it can drift from that copy. So I am removing the local helper and asking InstallLayout::BuildTreeTop instead. An empty result means the program is not in a build tree. Sharing that code is better than keeping the private copy and trying to keep the two in step by hand.

I still need to check that BuildTreeTop searches about as deep as the old five-check walk and stops cleanly at the root. If it does not, a program nested deeply in a build tree could change behaviour without anyone noticing. The rest of Choose stays as it is, including the writable, IsInstallBin and HoldsSettings checks. The tests need two cases. First, a program folder a few levels below a folder holding CMakeCache.txt must return ProgramFolder. Second, the same layout without that file must fall through to the usual choice.